Ogg background music has to hold up against bad files. Today, a looping Ogg track that decodes to no samples at all can make the music pull seek back to the start over and over without end. A file damaged in mid-stream must not crash playback or stall it either. The music should end, or skip past the damage, while the audio pull keeps running.

The Ogg path in the music code loops by seeking back to the start when a decode reaches the end. If a file has no samples at all, each pull hits end-of-stream straight away and seeks back. Nothing counts as progress, so the loop spins. A corrupt page in the middle probably gives a decode error. The code may treat that as end or retry it with no limit. What I want is that a seek back that yields nothing ends the track. A decode error in mid-stream should either skip the hole or stop the music, but never block the caller. I'd rather not cap the retries, because a fixed count is arbitrary and could still cost a lot of work per pull.

The test needs to cover both cases. For the empty file, Start may be refused. If it is accepted, a looping Peak(8192) has to return and stay silent. For the damaged file, I'll take a two-second 441 Hz sine and XOR 40 bytes in the middle with 0x5A. The first 22050 frames should still peak above 0.4, and a pull of four more seconds has to return without hanging or crashing. The effects test is also being extended to cover an overlong sound name in the load report.